The help window's topic pane does not work well with the keyboard or a screen reader. A user who moves through a topic with a screen reader should have it read as a document, line by line, not as a single label. Every control in the window should be reachable and correctly described. A link should open in the same way whether it is clicked or selected from the keyboard and activated with Enter. Pressing Enter on ordinary text should do nothing. Without this, keyboard-only and screen-reader users cannot read help topics or follow their links.

Today the window keeps its topic pane as a plain QTextBrowser, held in m_pane, and the tests look it up by the object name "RichTextBox1" as that type. Clicking a link already goes through the window's LinkOpener, and the existing test shows web and mailto addresses reaching the opener while other addresses do not. Keyboard handling is another matter. QTextBrowser activates an anchor only after Tab has given it focus through its own navigation. A caret or selection on a link, which is where a screen reader or keyboard user ends up, does nothing when Enter is pressed. I also suspect the pane's accessible role and text interface do not read the topic as a document line by line. That still needs checking against what Qt reports.

My plan is to make the pane a small subclass of its own, HelpPane, and change the header's forward declaration and member to match. It will decide for itself when Enter opens a link: only when the current selection or caret sits on an anchor, and then it sends the address through the same opener that a click uses. I prefer this to bending QTextBrowser's focus-anchor navigation. That route leaves the selection case unhandled and splits link opening across two mechanisms. Because HelpPane is still a text edit, the tests can find the pane as a QTextEdit by the same object name, and nothing else has to know the concrete type.

There are several edge cases. A selection that starts in plain text must not open anything, and neither must one that only touches the link's edge. A click must still open a link exactly once. Without an anchor under the cursor, Enter should fall through harmlessly. Since the pane is read-only, that means nothing happens. The accessible interface has to expose a text interface whose line boundaries follow the rendered topic. Its role must not be StaticText.

Other controls elsewhere are also getting accessible names and keyboard activation in the same effort, so a generic walk over the accessibility tree is worth using. AccessibleWalk::of gives a summary and a list of faults, and the help window should report none.

The tests should pin down the following. First, after an RTF topic is loaded and the window shown, the walk finds no faults. The pane then has a text interface and a role other than StaticText, and textAtOffset at 0 with LineBoundary yields "First line of the topic", which matches the first line of what the click helper returns. Second, with HTML holding a link followed by plain text, a mouse click just inside the link opens it once. Enter with a selection inside the link opens it a second time. Enter with a selection over the plain text opens nothing, so the opened list ends up holding the same address exactly twice.